A shader that gives a global object, such as a texture, buffer or sampler, the default value `= NULL` compiles under Direct3D's compiler, which takes it as no value, but fails in our glslang path. Such shaders should compile, and the initializer should be ignored the way Direct3D ignores it.

Today the left-out edit step (leftOutEdits) blanks three kinds of tokens: declarations of the listed functions, buffer members' initializers, and unused typed resources. A `= NULL` on a global texture or UAV survives into the text glslang parses. It is probably refused there, since NULL names nothing glslang knows. I want a fourth set of blanked tokens: the `=` and the NULL of each non-static global whose resolved type is an object. I cut the type at '<' or a space so that a templated name matches, then test it with isObjectTypeName, the RasterizerOrdered family and the Append/Consume structured buffers.

I match only when the initializer is exactly two tokens, `= NULL`. Anything longer is left alone, and so are statics. The header comment has to say "all four" and name the new set. On the refusal side, a NULL that initializes a variable of numbers or structures should be reported, not blanked. Tests should cover `Texture2D t = NULL;`, `RWStructuredBuffer<float> b = NULL;`, a static object with NULL, which is not blanked, and that line numbers are kept.